The list tests for the cursor-based string list are hard to read and maintain. Most cases are spread over case structs, loops and a custom assertion that checks element, node and index separately. The storage test repeats what other tests already cover. Reading a failure means piecing together several messages. I want each case written as one line: start list, cursor position, operation, and the resulting contents and current element, as one expected string. A wrong cursor index should still show up in that string. The suite should be noticeably shorter and keep the behaviours that matter, including the cursor-index regression for inject past the length.

Today each test builds a list, moves the cursor, edits, and then calls two helpers. `contents` joins the elements through `forEach`. `cursorAt` returns an `AssertionResult` and checks three things: that the element sits at the given index, that `curElement` is that element, and, when there are three or more elements, that `list(1)` lands on element 1. That last check works because a seek walks from the cursor by the difference of indices, so it only reaches the right node if the cursor's stored index is true. The check is sound. The trouble is that every case has to spell out element and index by hand, which is why the tests grew `Case` structs with four or five fields.

I want to fold all of this into one string: the joined elements, an "@", and the current element. If the list has three or more elements and the seek to index 1 does not match the second character, I append " (index off)". Expected values become literals like "abcd@a". `EXPECT_EQ` then prints the whole state on failure, instead of a custom message that names only one part. I am dropping the explicit index argument. The index is already implied by where the current element sits, and the seek check catches a drifting index without my having to state it. One caveat: with three or more elements the helper itself moves the cursor to index 1, so callers must not rely on the cursor afterwards. I will say so in its comment.

On top of that I add a small template that builds the list from letters, moves the cursor, runs a lambda, and returns the state. That turns each former table row into one `EXPECT_EQ`. A second helper injects an "xy" list and expects the source to end empty. That check used to sit inside the inject loop, and this way every inject of the xy list keeps it. I could have kept the structs and only swapped the assertion. But the lambda form lets me mix `insert`, `remove`, `removeByIndex` and `move` in the same style, and put short comments next to the odd positions: -1 meaning "before the current element", and `to` in `move` counting without the moved element.

Edge cases need to stay covered: insertion into an empty list with positions 7 and -1; removal from a one-element list followed by `add`; positions outside the list (-2, 3, INT_MIN, INT_MAX) changing nothing; refused moves leaving the cursor on b; injecting an empty list; injecting into an empty list; and self-assignment keeping the cursor. The inject-past-length test stays and should now read "axybc@b". The index marker is what guards it.

I am deliberately trimming some coverage. I drop the separate storage test, the `TnList<int*>` pointer-comparison check, and the check that `add` stores a copy, and `removeByIndex` is now exercised only once. The address check that joined nodes are moved rather than copied survives in the join test. I pass string literals straight to `insert` and `find`, relying on TnString's conversion from `const char*`, and drop the explicit TnString.h include. I still need to confirm that the list header brings TnString in. The empty-list `find` now compares against -1, which should match its signed return type. The hash-table tests get the same treatment, with a single visiting-order string in place of vectors.

Finally, the tests should pin down exact contents plus current element after each operation, and a cursor index that stays true. The three-element seek check has to keep working for every case of that size.